The scripted-session test in the session tracker suite checks the session totals and the double-up figures with a long run of separate one-field assertions. They are hard to read against the hand-worked figures, and when several fields are off the failures come out scattered. I want each group of related figures checked and reported together, as one line that reads like the hand calculation, with exactly the same expected values and coverage.

Today the AScriptedSessionAddsUpAsWorkedOutByHand test checks hands, bet and taken with three separate EXPECT_EQ calls. It then checks the five doubleUp counters (rounds, rightGuesses, wrongGuesses, risked, broughtHome) with five more. The expected figures are 4, 4, 6 and 2, 2, 1, 51, 2. They sit far apart, so you cannot compare them at a glance with the worked session. A regression that shifts several counters also gives several unrelated failure lines. I plan to compare each group as a std::tuple built from the fields against a std::tuple of literals. That turns each group into one assertion, and gtest prints both tuples whole on a mismatch. A struct compare or a custom matcher would need new operators or helpers in production code, so I am not using either. For readability I bind stats.doubleUp to a short local reference and add a comment naming the tuple order. I also include <tuple>.

The literal tuples deduce int. If risked or any other field has a different integer type, the element-wise comparison could warn about mixed signedness, so I still need to check the field types. The credits vector, the made table and the decisions checks stay as they are. Nothing about behaviour changes: the test must still pin down the same seven-plus-one figures exactly, just grouped.